When a CAT or rigctl client disconnects, the bridge cleans up after it by clearing its CW and unkeying the transmitter. It does this from a bare "this client keyed" flag. If the radio has since been unkeyed and the operator has started transmitting again, the vanished client's cleanup cuts that transmission off. Cleanup should undo only what the client still owes: no unkey once an unkey has been confirmed after its key. Individual radio backends should be able to shape this safety step, since they know their own keying.

Right now `CommandBridge` has two static `makeSafe` overloads. One takes a `ClientActivity` and clears CW if the client started it. It then calls `setTransmit(false)` if the client keyed, unless `clearCWUnkeys()` says clearing CW already did the unkeying. The other overload assumes both kinds of activity. The disconnect lambda in `start`, `stop()` and `AppModel::stopBackend` all go through these. The flaw is that `keyedTransmitter` is a plain bool. Once it is set it stays set until the client itself unkeys, even after the radio has confirmed an unkey. The client's key is then no longer live, but a disconnect still unkeys whatever is on air.

I'm moving the logic onto `RadioControlling` as a virtual `makeSafe(ClientActivity)` returning whether the transmitter is known to be unkeyed, plus `confirmedUnkeys()`. The activity records the unkey count at the time it keyed and asks `owesUnkey` against the current count. A backend that counts confirmed unkeys can then let a client's debt lapse; the default count of 0 probably keeps today's behaviour. This beats growing the bridge's static helpers, which cannot see backend-specific keying. The rigctl processor has to note the count both before and after `setTransmit(key)`. `AppModel::stopBackend` and `stop()` switch to `ClientActivity::everything()`, and the old declarations come out of the bridge header.

For the disconnect hook I keep a small free coroutine that takes the `shared_ptr` by value. That way the radio stays alive for the whole undo. It also adapts the bool result to the `Task<void>` the hook probably expects. Tests should pin down four things. A client that keyed and then saw a confirmed unkey triggers no `setTransmit(false)` on disconnect. A client whose key is still live does get unkeyed. CW is cleared only for CW senders, with errors swallowed. `stop()` always unkeys.